The editor only lets me undo. Once I step back there is no way to step forward again, so one undo too many loses work for good. I want a redo, both as a toolbar button and from the keyboard. It should sit beside undo and stay disabled until there is something to redo. The undo depth should be a setting rather than a fixed number. Undoing the deletion of a picture should bring that picture back.

The main-window tests must keep checking startup, opening, saving and the save questions after the editor is reworked for this.

Today every test in this main-window suite reaches into one `State` object on the window for everything. That covers the file name, the startup path, the playback direction, the current and shown picture, the document, the modified flag and the undo top. It reaches the painted view through `P1->view()`. Undo is only a raw `UndoTop` field in that state. The toolbar checks list `TBUndo` as the one history button that is never enabled here, because nothing has been recorded yet.

Redo, a configurable undo depth and a deleted picture that comes back on undo are more than a flat field can carry. So I am moving editing into its own part of the window, which I'll reach as `Edit`. It holds the editor `State` (document, current and shown picture, modified flag, colours, zoom, view dirtiness). It holds a `History` that answers `UndoTop()` and also tracks the redo side. It owns the view through `view()`, `viewChanged()` and `CommitView()`. The window keeps what belongs to the window and not to the picture being edited: `FileName`, `StartupPath` and `AnimDirection`.

I could leave the window's `State` as a reference that forwards to the editor's state, so the tests stay untouched. That would hide the split the rework is about. The tests would then keep asserting that the file name and playback direction live in editor state, and they no longer do. Playback is driven by the window's timer (`TAni`), and the file name is about saving and the recent list, so both are window concerns. It is cleaner to change every access in this file to say where the value now lives. Picture, document and modified go through `Edit.State`. File name, startup path and direction go straight to the window. The undo top goes through `Edit.History.UndoTop()`, and the view size check goes through `Edit.view()`.

The one change in behaviour this file should pin down is the new redo button. With no document, and just after opening one, nothing has been undone, so `TBRedo` has to be disabled next to `TBUndo`. I add it to `NeverEnabledHere`, keeping the "nothing recorded yet" reasoning. The check in `documentState` should stay strict too. Filling the controls during a refresh is no edit, so `Modified` stays false and the history top stays at -1. If the new history recorded anything on open or refresh, that check would catch it. The cases where an open fails or the file is missing must also keep the window's `FileName` in step with the editor's document. A failed open leaves the folder as the file name and an empty document. A missing file leaves the old document, its name, and playback stopped with `AnimDirection` at 0.

Other suites have to follow the same moves. The palette and frame tests, the paint tests and the view-navigation tests reach into `State`, `P1` and the undo top in the same way. In the palette suite the old deleted-picture undo test changes to expect the picture to come back. The paint suite gains tests for redo by button and keys and for the undo depth setting. That is where redo and depth behaviour belong, rather than here.

Whatever else in the project reads the window's `State` or `P1` directly probably needs the same update too. That means settings restore on the next start, recent-file handling and the save paths, and they still need a look. The settings test here should still find the folder of the last file in the window's `FileName` after a restart.